The differential test file carries its own copy of the sanitizer-detection preprocessor logic. Other tests now need similar knowledge, such as whether ThreadSanitizer specifically is active. That detection should live in one shared place so every test scales down the same way under sanitizers.

Today this file works out kSanitized itself. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and where __has_feature exists it falls back to that for thread_sanitizer or address_sanitizer. scaled() uses the flag to divide workloads by five, with a floor of one. Another test now shrinks kDeep from 100'000 to 12'000 under ThreadSanitizer because of its shadow call stack. That needs a ThreadSanitizer-only flag, kThreadSanitizer, next to the combined one. If each file keeps its own copy of the #if ladder, the copies will drift.

So I am moving the detection into the shared test header toy_db.hpp, in namespace testing, and pulling it in here with a using-declaration. I am not redefining it locally. The rest of this file can then use kSanitized unchanged. I still need to confirm that toy_db.hpp defines both flags and covers the compilers that lack __has_feature, and that there is no ODR clash now that the definition is constexpr in a header. A sanitized build is the way to check that scaled() still shrinks the workloads.